The host's "error" and "warning" calls, reached through mexCallHost, should accept only a real message object. When they get a plain text, a struct, or a null array instead, "error" must throw the "Host:mexCallHost:BadMessageObject" error, and "warning" must return failure without recording anything. A malformed call should never unwind with the wrong id or add a bogus warning. This behaviour should be pinned by a test.

I am adding a test to the HostMessages suite. It passes three non-message arguments to mexCallHost_800 under both "error" and "warning": a string "Host:Some:Id", a 1x1 struct whose field names include "Host:Looks:LikeAnId", and a null array. The struct is deliberate. A lenient check could read a field name or the text itself as a message id, so the test makes sure neither is treated as one. For "warning" I expect a nonzero return, and msp::host::warnings() must keep the same size it had before the call. For "error" I expect a HostError whose id() equals "Host:mexCallHost:BadMessageObject". If the call returns normally, that counts as a failure.

I have not confirmed that the dispatch in mexCallHost already rejects all three cases with that exact id. If it does not, the argument validation there needs tightening so that only a genuine message object gets through, including a null check before anything is dereferenced. The sibling test for "message" without an id suggests this sort of refusal already exists for that call. I destroy both arrays at the end, and I tag each assertion with the case name so a failure shows which input slipped through.